When a game definition file holds a clone whose parent is refused (for example, the parent names an audio setting the board does not know), `-print-games` should not list the clone either. A clone loads over its parent's image, so it cannot work without it. The clone's refusal should be reported on the line of its parent attribute and should point back to where the parent's own error is. Valid games must still be listed, and the command should still exit successfully.

`-print-games` already reads the game XML and leaves out single games the board cannot be, reporting each with the file and line. What I want to pin down is the case where a game is fine on its own but names a refused parent. Its ROMs are laid over the parent's image, so listing it would promise something that cannot load. The refusal has to follow the parent link. I still need to check how the loader resolves parents today, and whether a refused parent is simply absent when clones are looked up. If it is absent, the clone might be reported as having an unknown parent, or even be accepted.

The message matters as much as the omission. I want the clone's line to name the parent, say the parent is refused, and give the parent's own file and line in a "(see …)" clause. The reader can then go straight to the real cause instead of hunting for it. In the test I deliberately split the clone's opening tag across two lines, so `parent="kparent"` sits on line 9 while the tag opens on line 8. This pins down that the reported line is where the parent attribute is, not where the element starts. The parent's error is expected on line 6, where the bad audio value "Sterio" appears.

The test should also show that refusal does not spread to unrelated games: "kgood" stays listed with its title in the usual column layout. The exit code stays 0, because refused entries are diagnostics, not a failure of the command. I check that neither "kparent " nor "kclone " appears with a trailing space, so the names are not matched inside the diagnostic text.